Two folder-walk callbacks, the one that lists cards and the one that finds a card by name, each carry their own copy of the rule for turning a folder entry like "NAME.card" into a card name. That rule covers the length limits, the ".card" extension check that ignores case only where the platform's names do, and the copying out of the name. Keeping two copies invites drift: a fix to one could leave listing and lookup disagreeing about which files are cards. I want the rule stated once so both stay in step, with no change in behaviour.

Right now `take_entry` and `find_card` open the same way. Each takes the entry's length and skips it unless it is between 6 and 36 characters. Each compares the last five characters against ".card", case-insensitively only when `plat_names_any_case` is set. Each then copies everything before the extension into a `CP_NAME` buffer and terminates it. After that they split: `take_entry` checks `settings_card_name_ok` and appends the name to the list, stopping once the list is full. `find_card` compares the name case-insensitively to the sought name, checks it the same way, and records the real spelling.

I'll pull the shared front half into a small static helper that takes the entry and an output buffer and returns false for anything that isn't a card file. Each callback then keeps only its own logic and returns `SDL_ENUM_CONTINUE` on false. I considered also folding `settings_card_name_ok` into the helper, since both callers apply it. I'm leaving it out. In `find_card` it runs after the name comparison, and the helper's job is the file-name-to-card-name mapping, not card-name policy. The comment about ".CARD" counting only on case-insensitive file systems moves to the helper, because that is where the rule now lives. The comment on `take_entry` keeps only the part about stopping early.

On edge cases, the length bounds carry over unchanged. An entry of exactly ".card" (5 characters) is rejected, because an empty name is impossible under the lower bound of 6. At the top end, 36 leaves a 31-character name plus terminator. That fits the buffer only if `CP_NAME` is at least 32, which the old code already assumed. I should confirm that against the definition of `CP_NAME` rather than trust it. The helper writes into a caller-provided buffer of `CP_NAME` bytes, the same buffers the callbacks already declare.

Nothing else needs to change. A test should check that listing and lookup agree on the same folder contents. "a.card" should be taken. ".card" and over-long names should be skipped. "X.CARD" should count only when `plat_names_any_case` is true. A 36-character entry should come back with its full 31-character name intact.